Partial export files can outlive a run or a living run's record can be lost. Two things go wrong. First, a run that opens its part-record under its own pid empties that file before it has locked it. Another live run may hold a record of the same name, for example the same pid in another pid namespace, and its list is then wiped. Second, running out of memory while listing a new part file, or part-way through encoding, leaves an unlisted or half-written file behind or lets an exception escape. Records that a living run holds must be left intact. Memory failures must end cleanly and remove the file they leave.

Today keep_part_records opens "<pid>.parts" with O_TRUNC and only afterwards tries flock with LOCK_NB. Opening with O_TRUNC empties the file immediately, whether or not the lock is then refused. If another run holds that name, which can happen with the same pid in another pid namespace, its record is already empty when the flock fails and we close. The sweep that removes a dead run's files then has nothing to go on for that living run, and its finished or in-progress parts become orphans. The fix is to drop O_TRUNC and empty the record only once the lock is ours. write_record already ftruncates to zero before it writes, so the content is replaced under the lock anyway. I still need to look at what follows the successful flock in keep_part_records and make sure it empties or rewrites the file before anyone relies on it.

The second problem is memory. write_record builds a cc::json array and dumps it to a string, and both can throw bad_alloc. It runs with current_part_mutex held, inside create_part. If it throws there, the part file is already created and the exception propagates out of create_part. I'll make write_record noexcept and catch the exception around building the text. On failure it returns and leaves the old record in place. At worst the old record names a file that is already gone, which the sweep tolerates. The file handling stays after the catch, so no half-built text is ever written.

In create_part, CURRENT_PART.insert and PART_IDS[path] can throw too, and then the file exists but is not listed anywhere. I prefer to fail the creation outright rather than keep an unlisted file. So the handler closes the fd, unlinks the path, erases the path from both containers, sets part.error to ENOMEM and returns. Erasing from a set or map does not allocate, so the cleanup cannot throw again.

export_atomic calls audio::encode. An allocation failure inside an encoder would leave the half-written part and skip the normal failure path. I'll wrap the call, log e.what() to stderr and turn the exception into cc::fail("err.encodeFailed"). The existing status handling then removes the file the way it does for any other failure, and cancellation still overrides the status as before.

A test should pin down the namespace case. A forked child calls keep_part_records while the parent already holds an flock on a record under the child's pid with known content. Afterwards the record's bytes must be unchanged and the file it lists must still exist. The child has to be forked before the parent keeps any records itself, so that the child does not inherit the parent's record and return early. The out-of-memory paths are harder to trigger. I'd leave them to review unless an allocation-failure hook exists.